Exceptions that escape caller code are reported inconsistently across the codebase. The app layer has its own guard, with bare threads wrapped in it. Platform code uses hand-written try/catch blocks with their own messages. Some boundaries have no protection at all, such as the download body sink and the spawner thread's jobs. A `std::string` or `const char*` payload is reported only as "unknown exception". A panic that unwinds through a guard also risks being reported a second time.

I want one platform-level boundary that every thread, C callback and setup call runs through. It should report each escape exactly once, include the payload text, and let the caller know whether the body finished.

Today the panic tests use the app-level `run_guarded`, which returns whether the body finished. The platform has its own `run_reporting`, which is `noexcept` but returns nothing. Around these, each site handles escapes its own way. `App::run` wraps setup in a try/catch that calls `report_exception`. The GTK dialog `Pending::answer` catches everything and reports a message built from a `kind` string. The curl sink is called directly, with no guard. The spawner's contract simply says `job` must not throw. `report_exception` only extracts `what()` from a `std::exception`. It has no special case for the panic's own unwinding, so a panic crossing a boundary could probably be reported again as an exception.

The fix belongs in the platform layer, because the GTK, curl and spawner code cannot reach the lib's guard. I will give `run_reporting` a result the caller can test against `nullptr`, so the tests read "finished" as `run_reporting(...) == nullptr`. That replaces `run_guarded` entirely. `report_exception` will return silently when the payload is the panic's unwind type. It will then turn `std::string` and `const char*` payloads into text, treating a null `const char*` as empty.

Detached threads in the lib, the ready watchdog and the old identity cleanup, will start through a platform helper that runs the body inside the boundary. A failure to create the thread comes back as an error, which those callers turn into a panic. For the curl sink, an exception counts as a refusal and stops the transfer. The dialog loses its `kind` parameter.

The tests should pin down these behaviours:
- An assertion names the caller's line and ends only its own thread.
- The runtime_error and string payloads are reported with their text.
- A normal return reports nothing.
- A panic unwinding through the boundary is reported exactly once.
- An exception on an unguarded thread still goes through the terminate hook.
- Before the hook is installed, a panic goes to standard error only.